The decoder test that checks streams no writer produces are refused exactly once also replays some of those streams through calls under given output limits. That duplicates coverage the stream tests and the copy engine already provide, where decoded output is split into pieces of given sizes. It makes the table and the test harder to maintain. The test should focus on refusal and logging, and its comment should say where output-limit coverage lives.

Right now, for each row in the table, `StreamsNoWriterMakesAreRefusedOnce` decodes the stream and checks that a `zulzdc` log line appears only when expected and only once. When the row is refused, it also decodes byte by byte. After that, if a fourth field is present, it runs a fresh `Decoder` over a one-byte `Mem` with an empty output buffer. It parses "limit/count/state" triples and calls `zulzdc` with each limit, checking the returned limit and `st.state`. Finally it runs `zulzdcck` and compares `out.close(0)` with `d.out`. This limited-output path is a second, ad hoc harness. The stream tests and the copy engine already exercise it by splitting decoded output into pieces of given sizes.

I'm removing the call loop and the final `zulzdcck` check, and rewriting the header comment to point to where output limits are tested. The rows that carried a fourth field probably need that field dropped, or at least to have it ignored; the table still needs a look, since nothing reads `r[3]` any more. `Decoder` and `Mem` may be left with no use in this test, so their includes and helpers may need checking. What remains should still pin down the single, correctly placed log line and the byte-by-byte refusal.